The dialogs and panels carry hard-coded English captions in fixed, drawn button places. Once these captions are translated, a longer word can be cut off or crowd out the glyph. Captions must be translatable, and a button must show its caption whole, growing into free room where there is any.

Today the header declares MakeGlyphButton, which sets a bold caption with a standard glyph at a fixed rectangle. The OK and Cancel captions are literal strings, and nothing checks whether a caption fits its place. That held while every caption was short English. With translated strings, a caption like a longer "Cancel" can run past the width drawn for it. I need a way to measure what a push button really needs: the style's contents margins, the icon plus its gap, and the text advance with '&' mnemonics stripped but "&&" kept as '&'. I want that measure shared, so I declare a width helper and a widening helper beside MakeGlyphButton.

Widening must stop at a caller-given right limit. Otherwise a button would grow over neighbours such as the copy-tag buttons next to cmdText. A caption that already fits must keep its drawn width. For OK and Cancel, which sit in fixed places, I would rather drop the glyph than widen, because the glyph only repeats the words. A test should pin down three things. A short caption keeps its width. A long caption grows only up to the limit. The measure ignores single '&'. The call sites also have to pass tr() strings, which means ToggleButton, PictureButton, Radio and BoldNavyButton take a QString instead of a const char*.